The catalog library is still tied to the concrete system classes. Its process-wide accessor and its list of owned systems both need the full DSSystem type. The catalog should not depend on the engine. The program and its tools, including the summary program, must keep getting the same shared catalog with the real systems.

Today the summary program calls Catalog::instance(), a static member that is declared in the catalog header but defined in the engine's system-factory file. That file builds the catalog from the executable folder with makeAllSystems. The catalog stores its systems as unique_ptr<DSSystem>, and that forces the catalog to know the complete DSSystem type for destruction. My plan is to drop the static member. Catalog will hold entries that own each object through its DSItem head, which has a virtual destructor, and keep a plain DSSystem pointer for use. The accessor becomes a free function, programCatalog(), declared by the system factory header, since the engine is what knows the systems.

For this file, that means including calc/SystemFactory.h and calling programCatalog() where Catalog::instance() was called. The rest of the printout stays as it is. The application constructor needs the same swap, and any other callers of instance() need a look. Tests should check that the catalog built with makeAllSystems still yields the nine systems with their lists. Those checks probably belong with the engine tests rather than the catalog tests.